Two things in audio import/export can go wrong today. If the cycle WAV export fails partway through, for example because the disk is full, the old file is already gone and a broken or truncated WAV is left in its place. On import, a file whose header is damaged (absurd channel counts or sample sizes), or a path that is a pipe or a device, can hang the app or read out of bounds. What I want is that a failed export leaves the previous file untouched and reports the failure, and that implausible or non-regular inputs are simply rejected.

Today `writeCycleWav` deletes the target file first. It then opens a `FileOutputStream` with a 32768-byte buffer on it and hands that stream to a `WavAudioFormat` writer. If `writeFromFloatArrays` fails, or the header finalisation on close fails, the user has lost the old WAV and has a partial one on disk. Since the delete comes first, there is no way to recover. `decodeFirstChannel` asks the format manager for a reader on any path. It only checks `lengthInSamples <= 0` and `numChannels < 1`, so it trusts whatever the header says about channels and bit depth.

For export, the approach I want is to build the whole WAV in a `MemoryBlock` through a `MemoryOutputStream`, and only then hand the bytes to the project's safe file writer (`writeFileSafely` in SafeFile.h). That writer keeps the old file when writing fails and leaves no temporary behind. An alternative is to keep streaming to disk, writing to a temporary file and renaming it. But the safe writer already does exactly that for every other writer in the program, and a single cycle of at most `wtCycleLength` 16-bit samples is tiny, so buffering it is free. One ownership detail matters. The writer takes ownership of the stream only when `createWriterFor` succeeds. If it returns null, I must delete the memory stream myself. The writer also has to be destroyed inside its own scope before I read `wavData`, because the header sizes are written as it closes. The writer's `writeFromFloatArrays` failure still returns false early, and the target file is never touched.

On import, I first require a regular file. I do that via `checkRegularFile` with no size cap (`int64` max), because the import already truncates to `wtMaxSourceSamples`, and a pipe or device would block or never end. Then I reject readers that look implausible: zero length, zero channels, more than 64 channels, bit depth below 1, more than 32 bits for integer data or 64 for float, or a non-finite sample rate. Those values only come from a damaged header, and the framework's readers can read past buffers or spin for a long time on them.

Edge cases: I cast `maxImportChannels` to unsigned for the comparison against `numChannels`. `usesFloatingPointData` picks which bit limit applies. An empty cycle still returns false before anything is written. With the old wavBufferSize constant gone, nothing else should depend on it, but I'll grep to be sure.

Tests: a shared test runs each writer under a small `RLIMIT_FSIZE` so writes fail as on a full disk. For the cycle WAV case it should confirm that the old file content survives, that false is reported, and that the folder lists the same files as before. Import tests should feed a FIFO or directory, and a WAV with a corrupted channel count or bit depth, and expect `decodeFirstChannel` to return false promptly.